While a speech-to-text job runs, its row repaints the progress bar, and the row behind it, every time the job reports new progress. That happens many times a second, even when the bar would not look any different. These repaints cost CPU for nothing, and the cost grows with the number of running rows. The bar should be repainted only when its visible fill actually changes. Its value should still always follow the job's real progress.

Today updateProgressText compares progressBar->value() with data->progress. When they differ, it holds updates on the bar, sets the new value, and turns updates back on. Holding updates only defers the paint so the event loop merges it with the rest of the window. Any change in value still schedules a paint. The bar's stylesheet, from GetQProgressBarQSS, draws the fill in chunks of 10 unscaled pixels. So most small steps leave the screen exactly as it was, yet they still cause a paint.

I want to map each value to the chunk it fills. That is value times bar width, divided by maximum times the scaled chunk width. If the old and new values fall in the same chunk, I just call setValue. I expect that not to trigger a visible paint here, but a test has to confirm it. If the chunk differs, I keep the existing held-updates path. I compute in qint64 so that value × width cannot overflow when the maximum is large. I also name the chunk width once, so the stylesheet and this check cannot drift apart. I still always set the value, because other code and tests read progressBar->value() and expect it to be current. The status label text is updated either way. I don't want the check in setValue itself, because the chunk size depends on this widget's skin.

A test should hold a running row with a large maximum and step progress in small increments inside one chunk. It should show that no paint events reach the bar, while value() ends up correct. Then it moves into the next chunk and shows that a paint arrives only once the window paints.